The sources no longer match what our formatter produces. Anyone who runs it on the port-locking code, the tests or the ports listing gets a pile of unrelated whitespace changes: hand-aligned trailing comments, hand-wrapped conditional expressions and lambdas, and case labels laid out differently. That noise ends up mixed into real changes and makes them hard to review. I want the tree brought into the formatter's style so that running it changes nothing. The program must behave exactly as it does today.

In this file the code is correct but laid out by hand. Trailing comments such as "the host's byte order", "Qt's form", "it changed under us: look again" and "and with it the flock" have three spaces before the slashes. The `digitsOnly` check in `readLockFile` breaks its line before `&&` and breaks its `std::all_of` call again after `bytes.end(),`. The `h.program` and `h.user` assignments in `checkLockFiles` each wrap their conditional expression in a different way from the formatter. Running the formatter rewrites all of these, so every later edit to the file would carry them along.

I apply the formatter's output across the whole project in one go, not file by file as each one is next touched. Doing it piecemeal would keep mixing layout with logic for a long time. The neighbouring files in the same group get the same treatment: the `PortHolder` and `LockFileOwner` header comments, the test helpers, `UnitPort::open` with `isPortFailure`, `StoredImage`, and the ports listing. I take the formatter's choices as they come. For example, the two ternaries in `checkLockFiles` end up shaped differently from each other, but I don't fight it, because hand-tuning them would just be undone on the next run.

The only real risk is changing meaning while moving tokens, so I check that nothing except whitespace differs. The conditional expressions still bind the same way, with `owner.program.isEmpty() && owner.state == LockFileOwner::Live` choosing between `processName(owner.pid)` and `owner.program`, and likewise for the user. The `digitsOnly` lambda accepts the same characters: digits, space and newline. In `isPortFailure`, folding `return` onto the case label keeps the fall-through from `NoError` and `UnsupportedOperationError` into `TimeoutError`. The comment texts themselves stay word for word.

Since behaviour is unchanged, the existing tests should pass as they are, and no new behavioural test is needed. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should leave every file untouched. Adding that as a check would stop the drift from coming back.